Turning pages in modes 1 to 6 goes through a deferred path today. The pool is asked for the page, the turn returns before the page is on screen, and a later turn only changes which page is awaited. This adds waiting state, a timed busy pointer, a separate "page done" signal and a destructor whose only job is to undo a cursor override. I want a page turn to finish with the page laid out, or its failure recorded, before it returns, so the view state is simpler and callers need no completion signal.

Right now `EstadoVista` has two ways to get a page on screen. One is `VerImagen`/`PonerPagina`. The other is the pool path: `PedirImagen` files a request in `esperado_` and returns. `AlLlegar` takes the prepared page, and `Marcar` and `Colocar` do the start and finish work (read-ahead, skimming, layout, announcing). `DejarDeEsperar` cancels. The `ocupado_` timer raises the override cursor after `EsperaOcupado`, and `punteroOcupado_` records that it did, so the destructor has to call `QGuiApplication::restoreOverrideCursor`. `desdeAbajo_` carries "show the bottom end first" across the wait, and `PaginaHecha` tells whoever called `IrAPagina` that the page arrived or failed.

I am removing all of that rather than patching it. Every piece of it exists only because the turn and the display happen at different times. Once the load is synchronous, the page awaited is always the page being loaded, direction is known at the call, and there is no window in which a second turn or a destruction can catch the cursor overridden. The `shell/PunteroOcupado.h` include stays. My guess is that the busy pointer during a load becomes a scoped helper there, which lets the destructor and the `QGuiApplication` include go.

Other code needs work too. The .cpp definitions of the removed members go. Any listener on `PaginaHecha`, most likely whatever drives `IrAPagina`, has to read the result straight after the call instead, and that still needs a look. `PedidoPara` stays, but I should check whether anything but the pool path used it. Tests should pin down four things. After `IrAPagina` returns, the requested page is current and `PaginaMostrada` has fired. An unreadable page leaves `paginaCargada_` false with a `fallo_` reason. Turning backwards still shows the bottom end. No override cursor survives a load or a destruction.